The updater has to move the downloaded package into its staging area once the package has been checked. Right now that move fails while the package is still open for reading. The package should stay readable through the open handle and still be movable.

OPEN_PACKAGE::Open calls CreateFileA with GENERIC_READ and only FILE_SHARE_READ. Windows therefore refuses any rename or delete of that path while our handle is open. The applier is about to gain a step that moves the package to its staging location, probably under the staging folder next to the journal, before the journal names it. That step runs while the package is still open, so the rename would fail with a sharing violation. I considered closing and reopening around the move. That adds a window in which the file could change between the check and the reopen. Adding FILE_SHARE_DELETE to the share mode is the smallest fix: the handle stays bound to the same file, and reads through it still work after the rename.

Writers are still excluded, since FILE_SHARE_WRITE is not granted. I leave a short comment saying why the flag is there. Tests should check that an apply leaves the package at the staged path, and that recovery after a crash reads it from there. The crash test that corrupts the package should now overwrite the staged copy.